Importing prices from a CSV file depends on the machine's locale. Under a German locale a price written as "4.50" is read as 0, and any text that cannot be read also becomes 0 without a word. The user never learns that prices were lost. Prices should be read the way people type them in every locale, so "4,50", "4.50", "1.234,50" and "1,234.50" all work. A value that could be read two ways, such as "12,555" or "1.234", or that is not a number, should be treated as unreadable rather than silently turned into a price. An empty field still means the missing price 0. Whatever the export writes must read back unchanged in any locale, including ones with their own digits or decimal separator.

Today TCsvPrice::Parse hands the field to its read_ locale's toDouble and returns 0 when that fails. So whether "4.50" works depends on that locale, and a failed read cannot be told apart from a real 0. The existing test even pins "4.50" → 0 under a German locale. That is the behaviour I want gone. Parse should return std::optional<double>. An empty or whitespace-only field gives 0. Anything else goes through a shared reader that first tries the locale-independent ReadTypedNumber, which the editor already uses for typed numbers. Only after that does it fall back to the locale. This way "12,555", "1.234" and "6,9,0" come back as nullopt instead of guesses, and callers can count the failures.

The fallback is what keeps round trips working. Format writes through written_, which can use Arabic-Indic digits or a comma decimal. ReadTypedNumber will not accept those. So I parse with written_ and its group separators off and rejected, and then accept the value only if formatting it back gives exactly the trimmed text. That keeps the fallback from quietly accepting loose input. It is also why Parse should use written_ and not read_. Callers of Parse, the CSV import and probably the command-line import, now have to handle nullopt: store 0 and count the line.

The tests should set QLocale::setDefault to each locale, build a fresh TCsvPrice inside that locale, and restore the previous default afterwards. The typed-input table runs under both de_DE and C. It covers both decimal styles, grouped forms, a negative, empty and blank fields, and refusals: "abc", the two ambiguous forms, "6,9,0", and a price with a trailing "€". A second table writes 4.5, 1234.5, 0, 1e15 and 0.07 with Format under de_DE, C, en_US, fr_CH, ar_EG and fa_IR, and expects Parse to give back each exact value.